The new backup check lists files that have no copy in a backup folder or catalogue. No row in that list has a matching copy, so any tick in it is a mistake. Today nothing stops a hand-made or stale list in that mode from deleting or trashing a ticked file, and its "copy" may be the only one left. The deletion run should refuse to act on such a list, whatever is ticked, and report the refusal as a failure.

The deletion tests already check that a ticked file is removed only when another copy in its group is kept and still matches its scan. A list made by the backup check (mode dtMissing) breaks the idea behind that guard. Two identical files can sit in the same list, one ticked and one kept, and the ordinary rule would delete the ticked one because the kept one still looks the same. In the GUI, the result face for dtMissing hides btnDel and pnlOp. That is only a view, though. The deletion path itself probably still needs to look at Options.Mode and refuse to go on.

I want a test that pins this down. It writes two equal files under different folders and builds rows of group 0 in dtMissing, one of them ticked. It runs the deletion with RecycleDelete both false and true and AutoBackup off. Both files must keep their content, and the totals must show zero succeeded and one failed, so the refusal is counted and does not pass silently.